The test relay that sits between desks and the database server can already hold back the server's answers after a chosen statement, which makes a desk look frozen. What it cannot do is make a desk slow in the middle of its work: stop one of its statements, and everything that desk sends after it, from reaching the server, while other desks keep going. Tests need this to reproduce interleavings in which another desk acts between two statements of the first one. The test should be able to arm this by a text the statement contains, see that it is being held, and then let it through in order.

Today the relay's loop reads each client's bytes into `pending`, cuts out whole messages with `next_message`, and writes each one to the server as soon as it is complete. It notes writes in `wrote` and can arm a hold that keeps the server's answers back after a message containing `hold_after_`. Nothing stops a client's message on its way to the server, so a test cannot freeze one desk partway through its work and let another desk run.

What I want to keep back is a whole round trip, not a single message. An extended query arrives as Parse, Bind, Describe, Execute, Close and ends with Sync, and the text I match on is usually in the Parse. If I kept only the message that matched, the ones before it in the same round would already be at the server, and the server would be left with half a round. So while keeping is armed, or while a round is still being gathered, I collect messages whose type byte is one of P, B, D, E, C into `round`. At the first message that is not one of these, which is normally the Sync or a simple query on its own, I put `round` and that message together and decide. If the text is in there, that link enters keeping mode: the round goes into `kept`, and from then on every later message from that client is appended to it. If not, the combined round is sent on as one write. The start-up packet has no type byte, so it must never be gathered. I check `started` before setting it to tell it apart.

The test's thread releases by setting an atomic flag, but the relay thread spends most of its time blocked in poll with no timeout. Waking it through a pipe would work, but a short timeout is simpler. While something is armed or kept I poll with a 20 ms timeout, and otherwise I keep waiting indefinitely. On release I write each keeping link's `kept` to its server, mark `wrote` if it writes, clear it, and drop `keeping_`. If the server has gone in the meantime, a failed write here is ignored, because the link's next read will see the end anyway. The arm is one-shot: `keep_armed_` is cleared when the round is taken.

`Link` gains fields, so the brace-initialised push_back no longer fits. I give `client` and `server` default values of -1 and build the link by name. `message` stops being const because it may be replaced by the joined round. In the header I add `keep_round_trip(text)`, which sets the text and then sets the atomic flag that publishes it to the relay's thread. I also add `keeping()` and `release()`, with atomics for each. The file's header comment needs to describe the new mode as well.

Some edge cases need care. A client that sends a round split across reads still works, because `round` persists across reads. A gathered round that turns out not to match still goes out whole at its Sync, and the existing hold check then looks at the combined text, which probably still finds `hold_after_` if it is there. Keeping only catches messages that arrive after arming, which is why callers must arm before the client sends.

A test should arm a keep on a statement's text and see `keeping()` turn true. It should check that the kept desk's effect is not yet visible at the server while a second desk commits. It should then call `release()` and check that the first desk completes with its statements applied in order. It should also confirm that rounds without the text pass untouched while the keep is armed.